Each render of the plan list lays out the wrapped text of every plan just to learn its row height. On a long list, rendering gets slower as plans are added, even though only the rows near the view are ever created. I want render cost to stop depending on laying out every text. The visible result must not change: each row stays exactly as tall as its tallest control or its text plus padding, rows stack with the same gaps, and the scrollbar range matches the content at every scroll position. This must hold for long words, CJK text, explicit line breaks and emoji.

Today `show_plans` walks the whole list and calls `measure` for each plan. That hands the text to `PlanLabel::text_size` with the row font and `_wrap_width`, caching the resulting `QSize` in `_text_sizes` by text. From those sizes it computes `_tops`, `_heights` and `_content_height` up front. `set_view` then binary-searches `_tops` and `materialize`s only rows within one viewport above and below. The cache helps when texts repeat across renders. But any new text, a wrap-width change, or the clear when the cache outgrows the list costs a full text layout, so render time grows with every plan.

Instead, I'll estimate heights and correct them when a row exists. The estimate sums per-character horizontal advances, cached in a hash by code point, across each hard line. A hard line ends at `\n`, `\r`, vertical tab, form feed, NEL, or the Unicode line and paragraph separators. Each line contributes at least one wrapped line, or the ceiling of its width over `_wrap_width`, and the total is multiplied by a line height taken once from `QFontMetrics` of the row font. I iterate `toUcs4` so an emoji outside the BMP counts as one character, not two surrogates. The estimate ignores word wrapping: a long word or a break point can add a line the sum doesn't predict. So it really is only an estimate, and a cached exact height wins whenever one is known. I considered keeping exact layout for everything, or using one average row height. The first is the cost I'm removing. The second would make the scrollbar jump far more than a per-text estimate does.

The exact height comes from the label's `sizeHint` when `materialize` creates a row. I store it in a cache of heights by text, replacing the old size cache with the same clearing rules: a different wrap width, or growth beyond twice the list plus 1024. If the padded height differs from the estimate, that row's `_heights` entry changes and `materialize` reports it. Stacking moves into its own step that rebuilds `_tops` and `_content_height` from `_heights`, re-places every live row, and resizes the frame.

That creates a feedback loop. New tops change which rows fall in the window, which creates more rows with their own corrections. The resize probably comes back into `set_view` through the canvas. So `set_view` loops, recomputing the range from the stored `_view_top`/`_view_height`, restacking when rows moved, and stopping when nothing moved and no nested call came in. A flag turns re-entrant calls into a "dirty" mark instead of recursion. A limit of 16 rounds guards against oscillation. Rows that hold focus are still kept even outside the range, and the restack re-places them too, so they don't float at stale positions.

Other pieces need adjusting. The header needs the new members: line height, the two flags, and the two hashes. `show_plans` now fills `_heights` with estimates and leaves stacking to the shared step. The existing tab-order chaining stays as it is. I should also check that the label's text equals the plan's text, since the cache is keyed by the label's text but looked up by the plan's.

The test should open about 60 plans cycling through hard cases: a short word, very long English words, unbroken Chinese, explicit `\n` breaks, mixed scripts with an emoji, and a run of `w`s. It then scrolls in steps of 97 pixels to the end. At each offset, every pair of adjacent existing rows must satisfy two checks. A row's height is its tallest sizeHint plus 14, and the next row starts 8 pixels below the previous bottom, probably twice the pad and twice the margin. More than three pairs must be checked. The scrollbar maximum must equal `max_offset`, and the frame height must equal `content_height`.